The gl scene test harness can only read pixels back from the front buffer, through its capture path. New scene tests need to look at an off-screen render target as well, for example the floor's mirror texture, to check that it holds a real picture and not a flat colour. Today such a test would have to copy the lock-and-copy logic and the PNG saving out of the capture code. Tests should be able to read any lockable A8R8G8B8 surface into the same picture form, with the image also kept in the proof folder beside the other captures.

The capture method in the harness gets the front-buffer surface and then does everything inline. It locks the surface read-only and sizes the picture to kWidth by kHeight. It copies each row from `locked.pBits`, stepping by `locked.Pitch` and copying `kWidth * 4` bytes. It unlocks the surface, turns `m_folder + "/" + name + ".png"` into a Windows path and checks with EXPECT_EQ that `D3DXSaveSurfaceToFileA` writes a PNG. None of that is tied to the front buffer except the fixed size and the file name. That is why a test that wants to inspect a mirror target has nowhere to turn.

I'll pull this block out into a free inline function in the harness header. It takes the surface, its width and height, and the full file path. Passing the size explicitly matters because a render target is not 640 x 480. The mirror test expects a width of 1024. Taking a full path instead of a name keeps the function independent of GlScene's folder, so a caller outside the class can point it at the proof directory itself. The capture method then calls it with kWidth, kHeight and its usual path, and keeps its early-return branch and the Release afterwards. Its behaviour should stay the same.

The edge case is a lock that fails. The picture then stays empty, with width 0, and the PNG save still runs. That is the same order as today. A caller that needs data checks the width, as the mirror test's ASSERT_EQ on width does. The function assumes four bytes per pixel. I'll say A8R8G8B8 and lockable in its comment, because a render-target level cannot be locked directly. The caller first has to copy it into a system-memory surface with GetRenderTargetData. That copy belongs in the test, not the harness. I'll also add the new function to the overview at the top of the header.

No separate test is needed for the helper itself. The existing front-buffer captures should still produce the same pictures and files, which shows the refactor kept their behaviour. The new floor-mirror test exercises the off-screen path. It reads the 1024-wide mirror texture and expects a luma deviation above a flat colour.